The setup step and the sign-in step each draw their own rounded card behind their rows: subtle fill, hairline border, 10-pixel corners and one-pixel dividers between rows. The two copies have already drifted apart. The sign-in card repaints when the system appearance changes. The setup card does not, so its colours can go stale after switching between light and dark mode. The two cards should come from a single shared implementation so they look and behave the same, and any later tweak to the card style reaches every step at once.

Right now SetupStep has its own SetupCard in an anonymous namespace. It paints a rounded rect with OV::border() and OV::surfaceSubtle(). It finds dividers by scanning its direct children for the object name "rowDivider", which a free divider() helper sets on a parentless one-pixel widget. The layout later reparents that widget into the card. SignInStep has an AccountCard that paints the same rect, but it tracks exactly one divider through a public pointer. Its constructor also connects OV::AppearanceNotifier::appearanceChanged to update(). SetupCard has no such connection. That gap is the real defect the duplication has produced.

I want one card class in its own header that both steps include. The card itself should hand out dividers: addDivider() creates a one-pixel divider it owns and returns it, and the caller adds it to the row layout. This replaces both the object-name lookup and the single-pointer field. I could instead keep SetupCard's findChildren approach and move it into the shared class. But having the card own its dividers is less fragile than matching on a string, and it handles any number of dividers. The sign-in step's single pointer would not cover the setup step's two dividers. The appearance-change repaint belongs in the shared class, so the setup card gets it for free. I still need to check that the new class actually wires it up.

In SetupStep I swap the SetupCard construction for the new card. I replace the two divider() calls with m_card->addDivider() and delete the anonymous namespace. The header changes m_card from QWidget* to the new type, with a forward declaration, because addDivider is called through the member. In SignInStep I delete AccountCard, construct the shared card, and replace the hand-built divider with card->addDivider(). Once those classes are gone, the QPainter and QPen includes in both files may no longer be needed. That is worth a look, but it is harmless to leave them.

There are a few edge cases. A divider should sit at its laid-out y position and span the width minus one pixel on each side, the same as both old cards. A card with no dividers must still paint correctly. Tests should check that the setup card still has the object name "setupCard" and the sign-in card "accountCard". They should also check that both cards hold the expected number of divider children, and that an appearance change triggers a repaint of the setup card.